Headers across the project are included by bare file name, such as "Database.h", so a name only resolves through a flat set of include directories. We want includes to name the module the header belongs to (server, core, remote, schema, support, shell, widgets). That makes each dependency's source clear and keeps same-named headers from colliding.

The server's main class file includes ClientConnection.h, CommandQueue.h, Database.h, EventLog.h, Receiver.h, ReportSql.h, ServerLog.h, ServerModules.h and ServerOptions.h by bare name. Those names only resolve if the build places every server header directory on the include path. Reading the file, you cannot tell which module owns which header. All nine of these belong to the server module, so each one gets a "server/" prefix. The Qt includes such as QList and QObject stay as they are.

This cannot be done in one file alone. Every translation unit that includes these headers needs the same treatment. That covers Server.cpp, CommandQueue.cpp, ClientConnection.cpp, ServerModules.cpp, the main entry, and the tests and test support, where TestServer.h and WireClient.h go under "support/". Non-server headers move to their own module prefixes: core/Variants.h, remote/CallbackInterfaces.h, schema/CallString.h, and the shell/ and widgets/ headers.

The build's include roots probably need to point at the parent directories, and the old per-module paths may need dropping so stale bare includes fail loudly. I still need to check that setup. The test is a clean build of every target plus the existing test suite passing unchanged. No behaviour changes.